This file does not match the project's formatting conventions. One system include is sorted out of order, and the header-reader construction in Transmission::fromSendFile runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `<algorithm>` sits between `<QFile>` and `<QSaveFile>`. That breaks the alphabetical include grouping the formatter probably expects. The `RecordReader header(...)` construction in `fromSendFile` is also one very long line. It takes `HeaderLayouts::neHead()` and a `QByteArrayView` of the bytes, trimmed with `first(std::min<qsizetype>(bytes.size(), HeaderSize))`. That line probably exceeds the configured column limit. The fix is purely cosmetic. I move `<algorithm>` after `<QSaveFile>` and wrap the constructor call so its arguments start on a continuation line.

I'm keeping the expression exactly as it is rather than pulling the clamped view into a local variable. A refactor would invite review of the logic when the only goal is formatting. The `std::min` clamp against `HeaderSize` stays intact, so short inputs still get a bounded view. Nothing else needs to change. No new test is warranted, but the existing `fromSendFile` tests should still pass unchanged, and running the formatter over the file should leave it untouched.